In the DTMF window, a code the box refuses can stay behind if the user switches to another window while a message about that code is open, for example the too-short message after Tab. The box should fall back to the code it held before. Also, the "Release PTT to Send" caption does not fit beside its check box.

Today Code_Box_LostFocus asks whether the form is still active only once, on entry. If the form is still active, it validates, may show the Too_Short prompt, and then calls setFocus. But the user can activate another window while that prompt, or probably a message raised inside Check_Code_Text, is open. By the time it returns, nobody is left to fix the code, yet we pull focus back and keep the bad text. So I will re-check activeForm() after each step that can show a message, and use Put_Back_Refused_Code when the form has lost activation. A small lambda keeps this readable. The form's Deactivate event should also call Put_Back_Refused_Code, so leaving the window puts the old code back even when no LostFocus follows.

The test adds a fourth way out. Typing "7" leaves a short code, Tab shows the length message, and its handler activates frm_chann. We expect exactly one message, the other form active, Text_Ani showing "10000", and the stored bytes back to 1,0,0,0,0.

Separately, kFrameAni starts 360 twips further left and is 360 wider, so its right edge stays the same. kCheckPttP and kCheckPttS widen by 360 so the caption fits. I still need to check that the wider frame does not overlap anything to its left.